The source formatting in this processor file has drifted from the style the rest of the project is moving to. It still puts a space inside empty brace initialisers and after the logical-not operator, and it leaves some lines overlong with the `+` operator at the start of continuation lines. The wanted result is a file that matches the project-wide formatter's output, so later diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

The file currently writes `std::tm calendar {}` with a space before the braces, and `! known` and `! (sampleRate > ...)` with a space after the negation. The `setAttribute` call in `getStateInformation` runs past the column limit on one line. In `setCurrentProgram` the XML text concatenation breaks before the `+`. None of this is wrong, but it disagrees with the formatter configuration the project now applies. The sibling files I am touching get the same treatment: tight `{0}` initialisers, no space after `!`, and `case` labels at the switch's indentation. The cleanest route is to let the formatter rewrite this file and not hand-edit only the worst spots, because a partial cleanup would be undone or redone on the next formatter run.

This is whitespace and line-breaking only. The `gmtime_s`/`gmtime_r` branches, the bounds in `sampleRateAsInt`, the `paramID` attribute write and the XML string built for a program index must read exactly as before. The one place I check carefully is the moved `+` in the program string: moving the operator to the end of the first line leaves the concatenation order and operands unchanged. No new test is needed for formatting itself. The existing suite, including the new processor tests for names, parameters, layouts and program handling, should pass unchanged, and that confirms nothing semantic moved.